The backup code's formatting is inconsistent. Some brace initializers pack several members on one line, trailing comments sit in ragged columns, and long expressions run past the line width. The layout should follow the project's formatting rules everywhere, so diffs stay readable and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

The BackupRunner constructor builds m_context with a brace initializer. It puts state, view, m_engine and m_archiveBits on one line, then a burnDisc lambda, then refreshRestore and imageDriveFolder() together on the last line. When a braced list has to wrap, the formatter wants one element per line. I am giving every member its own line, aligned under the first, and leaving the lambda body and the configureArchiveEngine call as they are. Only whitespace changes. The order of the initializers has to stay the same, because it must match the member order of BackupContext: state, view, ZF, archiveBits, burnDisc, refreshRestore, excludedFolders.

The same pass touches the BackupContext header and the backup-run sources. It aligns trailing comments, collapses one-line accessors and moves binary operators to the start of wrapped lines. No new test is needed. The existing build and backup tests should pass unchanged, since behaviour does not change. A formatter check run on these files should come back clean.